Form windows land in the wrong place on multi-monitor setups, and they fight the user. Left, Top and SetWindowPos positions are treated as raw desktop coordinates. When the primary screen is not at the desktop's top left corner, a form opens on the wrong spot or the wrong monitor, and reading Left/Top back gives numbers that don't match what the program set. Separately, after a form is shown, maximising and restoring it, or a change of frame, snaps it back to its original place and size. Positions should be relative to the primary screen, and once a form is up, its place and size should belong to the user.

Today `outerPixels` reports `frameGeometry().x()` and `.y()` as they are, and `setLeft`/`setTop` pass the converted twips straight to `move`. Qt's window coordinates are in the virtual desktop, whose origin is not necessarily the primary screen's corner. If a secondary monitor sits to the left of or above the primary one, the primary screen's top left is not at zero. A form placed at Left 0 then ends up on the other monitor. `SetWindowPos` has the same problem, because it hands x and y directly to `move`.

The fix for placement is to measure from the primary screen's geometry. I add a static helper that returns `QGuiApplication::primaryScreen()->geometry().topLeft()`, or a null point if there is no primary screen, for example with no display attached. Every move adds it and every read subtracts it: `setLeft`, `setTop`, `outerPixels`, the re-application in `event`, and the free `SetWindowPos`. It has to be static so `SetWindowPos` can call it without a form. I query the screen on each call rather than caching it, because the primary screen or its geometry can change while the program runs. `SetWindowPos` keeps resizing with cx and cy unchanged, since sizes are not affected by the origin.

The second problem is in `event`. After every event it compares `frameMargins()` with `appliedMargins_`. Whenever they differ, and the form isn't unloaded, it records the new margins and reapplies the stored twips size and place. That exists because a window manager only reports its frame size after the window is shown, so the outer size set beforehand has to be redone once the frame is known. But the check never stops. A maximise and restore, or a window manager swapping decorations, changes the margins again, and the form gets yanked back to the program's original numbers. That overrides the user.

I considered clearing `twips_` after the first re-application, but `twips_` probably also backs the Left/Top/Width/Height getters, so I don't want to touch it. Instead I add a `startPlaced_` flag. It is set the first time non-null margins are recorded, which means the real frame is known. After that, `event` returns early. I move the margin bookkeeping into one `noteMargins` function used by `setWidth`, `setHeight` and `event`, so the flag is set whichever path first sees a real frame. If the program sets Width after the form is already shown with a frame, the size is final right there and no later re-application is needed. `startPlaced_` needs a declaration in the header initialised to false, as do `noteMargins` and the static `screenOrigin`.

Edge cases: a frameless window has null margins forever, so the flag never sets. That is harmless, because the margins then never differ from the stored null, so `event` never reapplies anything. Before the form is shown, `setWidth`/`setHeight` see null margins and leave the flag false, so the first real frame still triggers the one re-application. The `unloaded_` guard still short-circuits.

Tests should pin down the following. With the primary screen offset from the virtual origin, setting Left/Top places the frame at that offset plus the pixel value. Reading Left/Top back returns the original twips. `SetWindowPos` honours the same origin. After show, a changed frame margin triggers exactly one re-application of the given size and place, and a later maximise/restore or margin change leaves the user's geometry alone. A frameless form never re-applies.